The property dialog's OK and Cancel buttons are hard-coded English strings. They bypass the translation system, while other parts of the media UI show French text such as "Périphérique" or "Aucun réglage." The button captions should go through the same "Media" translation context so the dialog reads in one language and can be localized.

Right now the PropertyFrame constructor builds its QDialogButtonBox with two buttons whose captions come from QStringLiteral("OK") and QStringLiteral("Cancel"). Qt's translation machinery never sees these literals, so the captions stay English. The pages hosted in the tabs are moving to QCoreApplication::translate with the "Media" context and French source text. I'll route both captions through translate("Media", ...) and use "OK" and "Annuler" as the source strings. That matches the other pages, so the same translation catalogue covers them.

I could switch to QDialogButtonBox's standard Ok/Cancel buttons, which get Qt's own translations. But that would put the strings in a different context from the rest of the media UI. I would also probably have to rework the object names and roles that tests rely on. I'm keeping addButton with AcceptRole and RejectRole. The object names stay the untranslated "OK" and "Cancel", so lookups by name keep working whatever the caption says. The new QCoreApplication include is needed. A test should check that the buttons are still found by those object names, that accept and reject still fire, and that with no translator loaded the captions read "OK" and "Annuler".